Writing a compressed archive can produce a corrupt or garbage "mimetype" entry, because its content may no longer be valid by the time the archive is actually written. When the final write fails, the open archive handle is also never released. Both should be fixed so archives are written reliably and failures clean up after themselves.

The `add` lambda passes `content.data()` to `zip_source_buffer` with freeing turned off, so libzip keeps only a pointer and reads it at `zip_close`. The container and the inner XML are strings that live until the close, so they are fine. The mimetype call passes `kMimeType` directly into a `const std::string&` parameter. That constant is probably not a `std::string`, so a temporary is built and destroyed as soon as the statement that calls `add` ends, and `zip_close` later reads freed memory. I will hold the mimetype in a local `std::string` next to `container`, so every buffer outlives the close. I prefer that to letting libzip copy or free the buffer, because it keeps the one lifetime rule the other two entries already follow.

The error path also has a gap. It discards the archive only when `added` is false. A failed `zip_close` leaves the archive open, and that handle leaks. Calling `zip_discard` on every failure covers both cases. A test should write an archive and read it back to check that "mimetype" is stored uncompressed with exactly the expected text. Ideally it should also run under a memory checker to catch the freed read.